The relay test dialog passes the chosen outputs around as a "0"/"1" text string, with output 1 first. Meanwhile the module replies use a bool array, and the relay command uses a bit mask. Converting between these three forms is easy to get wrong, and malformed strings get through silently. I want one typed representation of the four outputs used from the "~R" answer, through the dialog, to the relay command.

Today Reletest takes a QString pointer. To tick its boxes it checks each character against '1', guarding against short strings. On "Teszt !" it overwrites the string with "0000" and sets a '1' for each ticked box. MainWindow builds that string from IoStates.outputOn with modulereplies::outputStates. relayMask then turns it back into bits for relayCommand. A string like "1x01" is accepted, and the 'x' is quietly treated as off. I'll give the dialog an OutputMask pointer instead. It reads with isOn(i + 1) and writes with setOn(i + 1, checked), so outputs stay 1-based everywhere. IoStates carries the same mask, which lets outputStates and relayMask go away. setOutputs and relayCommand take the mask, and relayCommand can use bits() directly.

The header swaps the QString include for the mask header. The tests need to build masks with OutputMask::fromText and compare them through text(). The Teszt button must write the ticked set. Cancel must leave the mask unchanged. A null pointer must still give unticked boxes.